The sales CSV exports have several problems. A negative amount, such as the discount column when a total comes out above its subtotal, is written with a leading apostrophe, so a spreadsheet reads it as text and will not add it up. Free text such as a client or account name that starts with blanks before `=`, `+`, `-` or `@` is written unchanged, and a spreadsheet still runs it as a formula. The lines file does not say which instalment a line belongs to. Days recorded before per-ticket detail existed are missing from both files, so their totals never add up. All of this should be fixed.

Today `campo_csv` takes a plain string. If the first character is `=`, `+`, `-`, `@`, a tab or a carriage return, it prefixes an apostrophe, then quotes the field if it contains `;`, a double quote, CR or LF. `fila_csv`, `campos_ticket` and `campos_linea` all work on vectors of plain strings. Importes pass through `coma_decimal` and counters through `std::to_string` before they reach `campo_csv`. By that point a negative number like the descuento, computed as `subtotal_centavos - total_centavos`, cannot be told apart from a client name that starts with a minus sign. So the number gets the apostrophe and turns into text.

The check is also too narrow. It only looks at position zero, but a spreadsheet skips leading blanks before it decides whether a cell is a formula. So " =1+1", "   @SUM(A1)", " \t-1" and "\n+1" all pass through unprefixed. I want a separate predicate. It returns true when the value starts with tab or CR, as before. It also returns true when the first character that is not a space, tab, CR or LF is one of `=+-@`. A value made only of blanks has no such character, so it is left alone unless it starts with tab or CR.

For telling numbers from text, I could parse each string and skip the prefix when it looks numeric. But a client literally named "-5" would then slip through as a number, which is the wrong call. The caller already knows what each field is when it builds the row. So I am making a small field type that holds the text plus an `es_numero` flag, with three constructors: text, integer, and importe in centavos. Only text fields get the formula check. Quoting still applies to every field after any prefix is added. `fila_csv`, the two row builders, and the callback type inside `escribir_csv` all switch to this type. The header strings are wrapped as text fields before `BOM` is prepended. The headers themselves have no leading formula characters, so that part behaves the same. The block-wise writing stays as it is.

The lines file gains a "cuota" column fed by `marca_cuota(l)`. The payment split presumably happens elsewhere, and that mark lets a reader see which share a line belongs to. `CABECERA_LINEAS` must grow to six names to match.

For days that predate the detail, I am adding two row builders. The tickets one emits a row per payment method of a `DiaSinDetalle`. It carries the day in the fecha column, the method, the amount in the total column, and a label with the number of payments in the cliente column. Every other column is empty, so it keeps the ten-column shape. The lines one emits a single six-column row with the day's amount in the importe column. These rely on `SIN_DETALLE`, `por_metodo` and `FilaTotal` from the report side; I still need to check their exact shape. The sources that feed `escribir_csv` probably need wiring to emit these rows, too.

Tests should pin several things down. Every string in the extended danger list must read back with a leading apostrophe. A negative importe must come out without one. The existing quoting round trip must hold for names containing `;` and quotes. The headers must equal the constants. A file opened from before the detail, with its three payments on 2026-03-10, must show per-method rows in the tickets CSV and a day row in the lines CSV, with amounts that match.